Rewriting a file today means holding every byte of its new content in memory. When most of the new file is unchanged stretches of another file that is already open, for example image rows kept as they were, those bytes must be read into the process and written back out. The kernel should copy such stretches directly instead. The caller also needs to learn the identity of the file it just wrote, so it can later tell whether that file was replaced or modified.

At present ReplaceFile takes the new content either as one buffer or as a span of string_view pieces. It writes them with WriteAll into a hidden sibling temporary, optionally fsyncs, closes it and renames it over the target. Nothing can come from another file descriptor, so large unchanged regions of a source file have to be loaded into memory first. I am adding an overload that takes a span of copied stretches. Each stretch gives the index of the piece it goes before, plus an fd, offset and length. It also takes an optional FileIdentity pointer, so the header now includes whole_file.h.

The existing pieces-only overload forwards to the new one with no stretches. Stretches are copied with copy_file_range. When that fails with errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, the copy falls back to pread through a buffer. A source that has shrunk hits a zero-length read and reports EIO, and the write fails. The `before` index is clamped to the piece count. The identity is taken with IdentityOf after the fsync and before the close. Tests should cover stretches interleaved with pieces and at the end, a stretch cut short giving EIO, the buffered fallback, and the returned identity matching the renamed file.